The command-surface tests of the main window reach straight into the window's public members: its menus, buttons, actions, settings accessors and click handlers. The window is being reworked so that these become private, and the tests will no longer compile against it. They also prove less than they seem, because calling a handler directly skips the control the user actually touches. The tests should drive the window the way a user does, through its named buttons, menu items and keys, and should check the same documented behaviour as before. No expectation should be weakened along the way.

Right now CommandSurfaceTest derives from MainFormFixture, whose form is a TMainForm. Every test leans on that concrete type. TearDown hides form->MainPopupMenu and form->LangMenu. outcome() reads form->cfg(). The shortcut check calls form->editSettings and then form->applyGlobalShortcut. The options test calls form->OptionsMenuPoint(). The "already open" test calls SetupButtonClick and AlarmButtonClick directly, and the right-click test targets form->BackPanel. Once the main window keeps its widgets, cfg, editSettings and the click slots private, none of that compiles. Several of these tests also check a handler, not the button wired to it.

My plan is to move to the renamed fixture, where form is only a QWidget found among the top-level widgets by the object name "MainForm". Everything inside the window is then reached by object name. I'll use menu("MainPopupMenu"), menu("LangMenu"), action("MI_Speak"), action("MI_Selectlanguage") and button("AnnounceButton"), with face() for the clock face. I could have made the tests friends of the window, or kept a test-only accessor. Both would pin the tests to the class's internals again. The object names are already what the tests assert on in their tables, so lookup by name costs nothing new. That makes my own button() helper redundant. In the table-driven test I'll do the QToolButton findChild inline, because a row may name either a button or a menu action and has to fall through to item().

Settings get read and written through the application's settings object, with cfg() and editSettings() in the fixture. That changes the meaning of the global-shortcut check. There is no longer any way to call applyGlobalShortcut from outside, so the test now says the window must react to a settings change made from elsewhere. After editSettings sets FGlobalShortcut, MI_Speak must show "Ctrl+Alt+S" with no further step. If the window doesn't listen to settings changes yet, this test is the one that should fail, and that is the behaviour I want pinned.

The options-menu test loses OptionsMenuPoint. I'll compute the expected spot from the layout: window at 200,150, the button at 110,102, plus the existing 43,21 offset. This hard-codes the button's position, which I'll note in a comment. It is the documented placement, and the test then checks where the menu really appears after a real click, rather than checking a helper against itself.

For the "already open" test, the closures now click SetupButton and AlarmButton. The comment about UBSan and member pointers still explains why the rows are closures, so it stays. Right-click now goes to the window, the face and SetupButton. I'm assuming the face is what BackPanel used to be, and I still need to confirm that the face view forwards context-menu events the same way. The hint and caption tables stay untouched.

Edge cases come from lookups by name. A missing or renamed object gives a null pointer and a crash instead of a clean failure. Asserting that form is not null in create() covers the window itself. For the helpers, a crash still points at the name, which is acceptable. TearDown keeps its guard on form so that a failed create() doesn't dereference menus. The settings dialog tests and any other user of the old fixture need the same rename and the same switch to cfg(), editSettings() and button clicks.